If a board is unplugged while its work handler is still being set up, for example during a handshake that can take seconds, the server still starts working it and announces it as active. A board that is gone by the end of setup should not be started or announced.

In StartWork, once work->Init(device) succeeds, the handler is run and the start counts as a success. m_workActive is then set and NotifyLocalSock(true) announces the board. Init can take seconds because of a handshake, and the board's removal waits until this start is over. So a board pulled during setup is still run and announced, and only afterwards does its removal get handled. I'll check presence after Init and before Run by asking the notifier through m_notifier->IsPresent(device->Info()). If the board is gone, I log it and set ok to false, so the existing failure path cleans up. That is better than starting the handler and stopping it again, which would announce something already gone.

I put this in a small protected DevicePresent helper, declared in the header. It answers yes when there is no notifier or no device, so setups without a notifier behave as before. A test should unplug the board during Init, via a notifier whose IsPresent returns false, and check that Run is never called and that the start fails.